The calendar panel takes the system time zone once, when it is built, and keeps showing meeting times in that zone. If the user travels or changes the system zone while the list is open, the times stay wrong. A test setter exists to override the zone, but the panel itself never follows the system.

Separately, when Google revokes the calendar grant, the panel goes back to the generic "Connect Google Calendar" card and says nothing about why. The card should state the reason given for the loss, and the reason should go away once the user connects again.

Today CalendarWidgetView copies QTimeZone::systemTimeZone() into m_zone in its constructor. Every EventView built in buildList gets that stored zone. The only way to change it is setTimeZone, which the tests use to force UTC. Nothing ever compares the stored zone with the current system zone again. A zone change therefore shows up only if some other path rebuilds the panel, and even then it reuses the stale m_zone. The panel already has a clock-check timer whose timeout calls updateRows, and it re-reads now() once on each call and updates every row with it. That gives me a natural place to notice a zone change within the check interval.

I drop m_zone and setTimeZone completely and read the system zone at the moment the list is built. I keep its id in m_listedZone, a QByteArray from QTimeZone::systemTimeZoneId(). Comparing ids is cheap and avoids building a QTimeZone on every tick. In updateRows, if rows are listed and the current system id differs from m_listedZone, I call render() and return instead of updating rows in place. render() rebuilds the list, which calls buildList, which records the new id. I considered listening for a platform zone-change notification instead. But the clock tick already fires while the panel is up, and the tests drive it through a fake clock, so polling in updateRows is simpler and testable. The m_rows.isEmpty() guard matters: with no list showing, for example on the connect card or while loading, there are no times to redraw. Re-rendering there would only churn the view, and the next buildList picks up the zone anyway. The zone is now always the system's, so the test fixture's setTimeZone(QTimeZone::utc()) call goes away. The tests need a helper that moves the process zone, and the test uses testsupport::TimeZoneScope for that.

For the revoked grant, I connect to a calendarLost(QString) signal on CalendarManager, which probably lives on the manager side and still needs a look there. The handler stores the reason in m_lostReason and calls render(). buildConnectCard then uses m_lostReason as the card's subtitle when it is non-empty, and the usual invitation text otherwise. The reason has to be cleared when the calendar comes back. In syncedChanged I clear it when synced turns true, so a later disconnect by the user shows the normal text again. I clear it there rather than in the connect flow, because any path back to a synced state should drop the stale reason. I also expose lostReason() so a test can check the exact text without digging through widgets blindly.

One ordering detail is that calendarLost and syncedChanged(false) may both arrive. The handler re-renders either way, and the header update in syncedChanged stays as it is. Which order the manager emits them in probably matters for whether the card first appears without the reason. Since the lost handler renders on its own, the final state is right either way.

A test for the zone should list a meeting at a known UTC time and check the row's text. It then moves the zone to Asia/Kolkata, whose offset of five and a half hours exercises a half-hour shift, and advances the clock by kClockCheckInterval. Finally it waits for the row to show the shifted times. Because the row is rebuilt, the test must re-fetch it rather than keep a pointer.

A test for revocation should revoke the grants on the fake server and advance past the sync interval. It then waits for State::NotConnected and asserts that the connect card's TextViews contain lostReason(). After reconnecting, it checks that the list returns and the reason is empty.